The gain-smoothing kernel evaluates the crest-driven release curve by gathering four scattered table entries per bin and rebuilding the cubic every sample. That blocks efficient vector kernels. The kernels should be able to read a ready-made per-entry cubic, while results stay matching the scalar reference.

Today smoothGains receives a bare float pointer to the release table. For every cell, releaseSpeed interpolates at the crest factor: it reads the neighbouring entries i-1 through i+2 and forms p0, m0, a2 and a3 before running Horner's scheme. In a SIMD build that means four gathers plus the coefficient arithmetic per lane, so the vectorised smoother gains little. The coefficients depend only on the table, so I'll compute them once in ReleaseCurveTable::build, stored as four floats per entry in a second GrowArray using the same formulas as at(). The kernel signature then takes a small struct carrying both pointers instead of adding a parameter to every call. The scalar kernel can keep using entries unchanged.

Entries whose four-point neighbourhood runs past either end of the table (index 0 and the last two) get no cubic and are zero-filled. Kernels must clamp crest the way at() does, so those records are probably never read, but that needs a check. Every caller changes: BinGainSmoother::run, the benchmark and the kernel-build test. The existing smoother comparison against scalarKernels at 1e-6 is what should pin this down, including crests near the clamp limits.